The settings file has no way to control presentation pacing. Whether vsync is on depends entirely on the driver, and nothing limits how many frames a second the run loop draws, so on some machines the viewer spins the GPU as fast as it can. I want two renderer keys. The first, "vsync", turns vsync on or off, or leaves it to the driver when absent. The second, "max_fps", caps the frame rate, with 0 meaning no cap. Bad values should be reported the same way unusable camera values are.

Today readRendererSettings reads only wireframe, backface_culling and depthtest, each with GetBoolean. The only validating number reader is readCameraValue. It is hard-wired to the "camera" section and to the message "Invalid camera setting". So a renderer number like max_fps cannot use it as it stands. I will generalise it into readNumber, which takes the section. The message then names that section, and the camera callers pass "camera". This keeps the camera errors word for word and gives max_fps the same treatment. Its range starts just below zero, so a 0 meaning no cap passes and negatives are reported.

vsync needs three states, which is why RendererSettings gets std::optional<bool>. An absent key keeps the driver's swap interval. A word that is not a boolean, such as "sometimes", should act like absence and not silently pick a default. GetBoolean cannot tell me that directly. I will read it twice, with fallback true and fallback false, and treat matching results as a real boolean. That case stays silent, unlike max_fps.

Downstream, applyRenderSettings calls glfwSwapInterval only when vsync has a value. StartupValues carries maxFps into RunLoop. There a frame pacer waits at the end of each non-headless frame.

The test should pin all of this down. An absent vsync stays empty, and an absent max_fps is 0. "on" with 30 and "false" with 0 read through correctly. The odd file prints exactly one ERROR line for max_fps = '-5', naming the renderer section and default 0, and leaves vsync empty.